When the CLI runs a command that needs a port and no --port is given, it quietly picks the first port the scan finds. On most PCs that is ttyS0, not the controller. It should use the port the window remembers. When nothing is remembered, it should refuse as a wrong call and list the ports, so nothing is tried on a guessed port.

Today RunCli fills a missing --port with the front of ScannedPorts(), which lists the names from ScanComPort(). A command with NeedsPort therefore talks to whatever comes first, which is often a serial port with nothing on it. I will drop that helper. Instead I will ask AppSettings::StartPort with the window's LastPort, which per the new header note gives that port only while its device is there. If the result is empty, the command stops with kUsageError. It prints a line on stderr telling the user to give --port NAME, then lists each ScanPorts entry through PortLabel, and with --json it also writes the error object. I prefer refusing over a smarter guess, because any guess can still reach the wrong device. The header comment describing the --port default changes to match.

The test must not depend on the developer's own settings. So I point QSettings' user-scope path at a fresh temporary directory before running "ls". Then I expect exit code 2 and stderr containing "give the controller's port with --port NAME". This probably relies on the spawned CLI picking up that path, which still needs a look.